The application's window creation currently depends on a compile-time check for whether the main-window module exists. When that module is missing, a bare placeholder window class is used and no window is ever built. The main-window module is now part of the build, so that fallback only hides a missing window. Make the application always construct its real main window on start. Cover this with tests: the window appears, is visible, carries the application's name and is the only top-level window, and it opens in the user's saved light or dark theme.

Right now Application.cpp uses __has_include to look for main-window/MainWindow.h. If the header is found, it defines KALMORA_HAS_MAIN_WINDOW. If not, it declares a stub kalmora::MainWindow that only inherits juce::DocumentWindow's constructors. The make_unique call in initialise is wrapped in that macro, so a build without the header leaves mainWindow empty and fails quietly. Since the header is now always present, I want to include it directly and build the window unconditionally. A missing header should stop compilation, not produce an app with no window.

I considered keeping the guard and adding a static_assert or a runtime warning. That keeps two code paths to reason about for no benefit. The stub class also means getMainWindow() returns a type that has nothing to do with the real window. Removing the guard, the stub and the macro in one go is simpler.

The application tests should now check the window, not just the model and the updater. In the existing initialise/shutdown test I'll fetch application->getMainWindow(). It must be non-null, be on the desktop and be visible. Its name must be "Kalmora Zez", and juce::TopLevelWindow::getNumTopLevelWindows() must be 1, so a stray second window would fail the test. This assumes getApplicationName() gives that string in the test build, which I should confirm.

I'll add a second test that loops over ColourScheme::Light and Dark. For each, it writes a Theme element with that colourScheme into the user theme settings file, then starts with --bypass-updater and --bypass-analytics. It checks the content component is 900 by 680 and snapshots it with the testsupport snapshot helpers, which also writes a PNG named after the scheme so a person can look at it. To judge the theme, it reads the brightness at pixel (450, 670), which I expect to be an empty part of the page. The assertion is that the brightness is above 0.5 only for Light. Both the pixel spot and the threshold are guesses about the layout, so they need checking against the real rendering. The settings directory has to be created before the theme file is written. The test calls stop() at the end of each loop pass so the two runs stay separate. The test file also needs the Snapshots and MainWindow includes.